When a local game host accepts a connection, it waits forever for that connection to ask to join. A connection that never sends a join request, such as a stray client or a probe, blocks the host for good. No real game can get in after that. The host should give up on such a connection after a bounded wait, then keep listening and announcing so the real game can connect.

In the game connection header, GameRead can only report a packet, junk, or closed. NextFromWire blocks in Fill until a whole packet arrives or the link fails, so a caller has no way to bound the wait. The accept thread needs a bounded read to wait for the join request. I want a timed variant, NextWithin, that takes an IClock and a millisecond budget and returns a new kTimedOut status, with a TimedOut() helper beside Closed(). I don't want to duplicate the read loop, so NextFromWire and NextWithin both call one private ReadFromWire that takes an optional clock and deadline. The deadline is computed once from NowMs() plus waitMs. The only new step is before Fill on kNeedMore: if the deadline has passed, or the link is not closed and WaitReadable fails within the remaining time, the read returns kTimedOut. Without a clock, the behaviour stays exactly as it is now.

Pump gets a private DropOwedKeepalives so that a long halt cannot fill the buffer with owed keepalives. It compacts the buffer past what has been handed out and reports whether a leave packet is pending. After a leave is seen, no more keepalives are dropped. Tests should pin down three things: a silent link times out, a packet that arrives in pieces still completes before the deadline, and a closed link reports closed rather than timed out.